Six dialogs (preferences, service account, custom domain manager, OU browser, domain chooser, computer enumeration) each build the same right-aligned OK/Cancel row by hand. Any fix or tweak to that row has to be repeated six times. One shared builder is wanted, and every dialog should keep exactly today's look and behaviour.

Each of these dialog constructors creates a QHBoxLayout and two QPushButtons labelled "OK" and "Cancel". It names them cmdOK and cmdCancel and makes OK the default. It puts a stretch before them and appends the row to the dialog's layout. The copies have already drifted in one small way: frmServiceAccount adds the stretch before creating the buttons. The resulting order is the same. I'll add one helper next to BusyPointer and ListContainsText in the shared UI utility file. It takes a QBoxLayout and returns both button pointers in a small struct.

The callers need the buttons back, because some store them in members (cmdOK_, cmdCancel_) and others connect local pointers. So returning a struct fits both cases, and the local-pointer callers can use structured bindings. A full QDialogButtonBox would change ordering and platform styling, so I'm avoiding it. The object names must stay the same, since lookups by name, probably in tests, depend on them. A test should check the names, the default flag, the order and the stretch.